With a skin applied, the highlighted item in the main window's menus does not follow the skin's colours. Its text may also become hard to read against the highlight. The item under the pointer should start from the theme colour and keep its text readable. An unusable skin should leave the menus with the built-in look.

Today Skn_MainAfterSkinForm paints each QMenu's background with ToolBox->ThemeGradient through PaintBackground. That covers the background only. The highlight for the active action is probably still the style's default, so it ignores the theme and can clash with the text colour the skin sets. I will add a menu-specific step that gets the theme and the skinned flag, ApplyMenuSkin(this, theme, skinned), and call it after the gradient loop. When the skin is unusable it should leave each menu's style sheet empty, so the built-in look stays untouched.

The contrast test already samples the menu's first action. I will add a second sample taken after setActiveAction on that action. That sample, "menu item under the pointer", checks that the highlighted text is readable under every skin. The skin test should grab the menu and check that a pixel near the item's left edge is within 6 lightness of the theme colour. The unusable-skin test should check that Dxb_Files's styleSheet is empty.